Putting a laid-out TrueType text costs a separate blend pass for every glyph, even when the glyphs sit apart and none overlaps another. Text that is laid out once and put many times should draw faster, with exactly the same pixels, anchor advance and missing-glyph count as the plain put.

Today a put of a G_TRUETYPE_LAYOUT walks its glyphs in drawing order and hands each to PutGlyph. PutGlyph clamps the columns to the bitmap and, row by row, skips the glyph's empty cells, writes the text colour into its full ones and blends the rest. When the glyphs do not share columns, I can compose them once into a single coverage block next to glyphs and coverage in the layout, then blend whole rows per put. The layout needs to record a flag saying the block applies, its columns relative to the anchor (stripX, stripWidth), and its rows relative to the baseline (stripBottom, stripHeight), bottom row first and packed. It also keeps a first-inked and one-past-last-inked column per row, so each row's loop skips the empty margins.

A kerned pair that overlaps cannot be composed this way, because each glyph's blend reads what the previous one wrote. So vBuildStrip leaves the flag false there. Whether every glyph stays inside the bitmap vertically depends on the anchor, so the layout keeps lowest and highest across every glyph's box, empty glyphs included. The put then falls back to glyph-by-glyph when those rows leave the bitmap. The block's columns are still clamped to the bitmap with 64-bit sums. A test should compare the layout put with the plain put over a patterned background: pixels, the moved anchor and the missing-glyph count. It should cover both the block path and the one-by-one path.